Object drafts hold their numeric fields as decimal strings. These are the parameter ID, serial, data and operation codes, VSID and colour, along with the sensor serial, code and password. Every producer turns numbers into text, and the database writer parses them back, returning a mismatch if that fails. Code such as the channel grid compares text serials and writes magic strings like "255" and "0". The draft fields should carry real numbers so that a malformed value cannot reach the writer. The grid, the import reader and the tests should all build and compare drafts numerically.

The channel grid model works on string-typed draft parameters. When a name is committed, it renames report sources only if the parameter's ID is not the text "0". Setting a colour packs the RGB into a value with red in the low byte and then stores it as decimal text. Refill makes a text form of each sensor's serial, compares it against each channel's Serial string, and builds new channels with ID "0", VSID "0", OperCode "255", DataCode as the stringified index plus one, and a stringified random colour. The function that colours uncoloured channels tests for an empty Color string.

The draft types are becoming numeric, so the grid has to stop stringifying. ID and VSID become 0. Serial is taken straight from the sensor row's serial, so the serialText() temporary goes away and the any_of compares numbers. DataCode becomes static_cast<int>(i + 1), because i is a size_t. OperCode uses the shared store::kRealSensorOperation constant in place of a literal 255, which keeps the grid, the reader and the test fixture agreeing on one value. Colour is probably an optional integer now, since the writer turns an absent colour into empty text. "Uncoloured" therefore becomes !Color, not an empty-string check. I keep the optional and do not default the colour to 0, because 0 is a real colour (black) and must stay distinct from "none".

A few edge cases need care. A sensor with serial zero is already skipped by the `if (!s.serial)` guard, and that guard stays. The rename in commitName still keys on the alias and VirtID match, and only the zero-ID test changes form. Elsewhere, the writer's InsertSensor, InsertVirtualSensor and InsertParameter bind the fields directly, so their SQLITE_MISMATCH paths go away. The import reader casts its checked int64 values into the narrower fields. The test fixture builds drafts from integers, and reports become {r, s.Serial, 0}.

Tests should pin down several things. Refill must not duplicate channels for a sensor whose serial already appears numerically. New channels must get sequential data codes starting at 1 and the real-sensor operation. setColour must store the byte-swapped value as a number. colourUncoloured must fill only channels that have no colour and leave an explicit black alone. A round trip through the writer should still produce the same decimal colour text, or empty text when there is no colour.